Two places in the render host fill Embree ray packets and turn double distances into Embree's float bounds, and each keeps its own copy of the lane count, the per-lane fill and the far-distance rounding. These copies have drifted. The voxel geometry clamps huge distances before rounding up, the tracer's packet path does not clamp, and the tracer's single-ray setup clamps its far bound without rounding it up at all. I want one shared behaviour for lane count, lane filling and distance rounding, so both paths build identical packets and neither culls a hit that lies exactly at the current bound.

Right now the voxel scene keeps a private `kPacket = 16`, an `embreeFar` that clamps to 3.0e38 before stepping to the next float above, and a `setRay` that writes every `RTCRay16` field by hand. It sets `tnear` and `time` to 0, `mask` to all ones, `flags` to 0, `id` to the lane index, and the hit's geomID, primID and `instID[0]` to invalid. The tracer has its own `kPacket`, a `storeRay` that does the same fill but copies tnear, time, mask, id and flags from an `RTCRayHit`, and its own `embreeFar` with no clamp. Its single-ray setup does not use `embreeFar`. It writes `tfar` as a clamped float cast that can round down, and it computes `tnear` with `nextafter` toward minus infinity.

The root problem is duplication. The rounding rule matters: Embree stores a float distance, and if the far bound rounds below the true double distance, a node holding an equally near hit gets culled. One copy guards against this and one does not. One clamps out-of-range doubles and one does not. So the same ray can behave differently depending on which path traces it.

I'll move the packet width, the lane fill and the distance rounding into one small header in the renderhost platform code. Both files will include it. The voxel file will pull in Embree through that header instead of including `embree3/rtcore.h` directly. The fill helper takes origin and direction as float triples plus tnear, tfar, time and id, and writes mask, flags and the empty hit itself. I prefer that to making the voxel code build a full `RTCRayHit` just to reuse `storeRay`, because the voxel rays come from double origins and a per-lane bunch, and an extra intermediate struct per lane gains nothing. The single-ray tracer path will use the shared `embreeFar` for `tfar`. For `tnear` it will use the mirror of the upward step, negating a step above the negated value, so one primitive covers both directions.

A few details need care. The shared fill fixes mask at all ones and flags at 0, where `storeRay` used to copy them. The tracer's setup sets mask to all ones, but I still need to check that `flags` on that struct is always 0 before I drop the copy. The voxel padding lanes repeat the last real ray through `std::min(j, m - 1)` and are masked off by `valid`. That must keep working, and since `id` stays the lane index `j`, lookups such as `ctx->lanes[RTCRayN_id(...)]` are unaffected. The voxel rays' double origins are still cast to float before the call, exactly as before. The clamp has to sit inside the shared `embreeFar`, so an infinite or enormous `farBound` still yields a finite bound rather than relying on an out-of-range float conversion.

Within these two files, the intersect callbacks' scratch arrays (`lanes`, `slot`, `changed`, `tmax`, `before`) and the `valid`/`packet` loops in both `traceBunch` functions switch to the shared width. Any other user of a local `kPacket` or its own `embreeFar` in the project probably wants the same treatment, and that still needs a look.

A test should pin down that the far bound never falls below the double distance, including values that are exactly representable, values between floats, and huge or infinite values. It should also check that `tnear` never rises above `tmin` and never goes negative. And it should check that a voxel or primitive hit lying exactly at the current `hitDistance` is still found, with packet and single-ray tracing returning the same hits.